The desktop build has no working platform behind it. The platform interfaces exist, but nothing on the desktop shows real dialogs, reads the desktop display mode, pumps window events or hides the cursor. Messages can only go to stderr. We need a desktop platform on SDL2 that shows plain information boxes and error dialogs with "編集(&E)" and "終了(&X)" choices. Return should pick Edit when it is offered, and Escape should always mean Exit. Closing the main window should end the program. If no display is available, startup must fail cleanly so a headless path can take over.

The file is a placeholder comment today, so the desktop side has no implementation at all. The platform header probably already declares the pieces a backend has to supply: Clock, MessageSink, Video, Environment and Spawner. It probably also has reusable parts I can lean on: make_monotonic_clock, ProcessEnvironment, PosixSpawner, and StderrMessageSink for headless output. What's missing is the part that actually needs SDL: dialogs, the display mode, the event loop and the cursor. Everything here runs on the main thread, and I'll say so at the top of the file.

I'll initialise only the video and events subsystems, in a factory that returns null when SDL_InitSubSystem fails. That lets the caller fall back instead of crashing on a machine with no display. The platform object undoes that initialisation in its destructor. It owns its clock, environment and spawner, and it must not be copied, because copying would double the shutdown.

For dialogs, the system-box kind maps directly onto SDL_ShowSimpleMessageBox. The error dialog can't use the simple call, because it needs custom buttons with specific key defaults. I'll build the SDL_MessageBoxButtonData myself. Edit appears only when the request asks for it, and then it is the Return default. Exit always carries the Escape default, and also the Return default when it is the only button. If SDL refuses to show either box, I'll hand the request to a StderrMessageSink so the message still reaches someone. Any result other than the Edit button id counts as Exit. That includes -1, which I expect if the box is dismissed without a button, so there's no third state to handle. The window field stays null until real windows exist.

On the Video side, desktop_mode reads display 0 and leaves the defaults when the query fails. A 4-byte pixel format reports 32 bits rather than SDL's 24. A refresh rate below 60 becomes -1, which I'll treat as unknown. Close requests go through a user event from SDL_RegisterEvents, so they're handled in order inside pump_events and not acted on immediately. SDL_RegisterEvents can return (Uint32)-1 when it runs out of event ids. I'll guard both posting and matching against that value, otherwise an ordinary event type could be mistaken for a close. With no windows yet, closing window 0 pushes SDL_QUIT, closing any other window is ignored, and raise_main_window does nothing. The window code will take these over later.

Elsewhere, the factory needs a declaration in the platform header and the build needs to link SDL2. Startup also needs to try this platform and fall back when it gets null. I still need to check where that choice happens today.

Tests should pin down the following, probably under SDL's dummy video driver so they can run:
- After post_close_request(0), pump_events returns false on that same pump, because the loop goes on to poll the SDL_QUIT that the user event pushes. I'll check whether one pump drains both events.
- A close request for a non-zero window keeps pump_events returning true.
- Successive calls keep reporting running until a quit arrives.
- The desktop-mode mapping of bits per pixel and refresh rate can be checked by keeping that conversion small enough to reason about.
- The button layout for both cases of edit_button, if I can reach it without actually opening a box.